The exit test that clicks the farewell window's exit label runs the application's event loop with no time limit. If the click never ends the loop, the test hangs and stalls the whole suite, when it should simply fail. Every test that runs the real event loop should give up after a bounded wait and report failure, as the farewell-closing test already does.

In programEndsOnlyWhenTheFarewellWindowClosesToo a single-shot QTimer is set up inline. After 5000 ms it calls QCoreApplication::exit(1), so a loop that never ends returns 1 and the QCOMPARE against 0 fails cleanly. exitEndsAtOnceDroppingTypingWithTheStoreIntact calls QCoreApplication::exec() bare. If clicking LabelSaida does not quit the application, that test blocks forever. Copying the timer block into the second test would fix it, but more event-loop tests are likely and each would need to remember the guard. So I'll put the timer and the exec call into one file-local helper, runEventLoop(), next to integrityOf. Both tests will then call that instead of exec directly.

The helper builds the timer on its own stack, so it lives exactly as long as exec runs and is gone before the next test. The connect has to become QObject::connect, because the helper isn't a member of the test class. The return value keeps its meaning: 0 when the program's own exit path ends the loop, 1 when the five-second limit hits. The checks that follow the loop in the exit test still need the early return, and since the timer is destroyed when runEventLoop returns, the timeout cannot fire there. What should be pinned down is that a stuck loop yields 1 and fails the comparison rather than hanging.